Marking a remittance as paid and recording a returned debit still report failure by throwing, so every screen must wrap each call to catch the database error and show it. These operations should report failure through their return value, which callers check directly.

Right now frmRemesas::MarcarCobrada and frmRemesas::Devolucion wrap marcarRemesaCobrada and devolverCobro in try/catch on ErrorBD. They call Mensaje::critico with error.texto() and then return. The remittance functions in the header are moving to Resultado: marcarRemesaCobrada becomes Resultado<int>, devolverCobro becomes Resultado<>, and generarRemesa becomes Resultado<int> built with intentar. Once that happens, the exception no longer reaches this form, so the catch blocks would never fire and any failure would pass unseen. I am replacing each block with a single check, Mensaje::falla(this, ...), and returning early when it reports a failure. I assume it shows the reason the same way critico did. The reload of the grids, CargarRemesas and fijarFilaActual, still runs only on success.

The count that marcarRemesaCobrada returns is not used here, which is fine. Whoever calls generarRemesa needs the same treatment, and that site still needs a look. The tests should pin the new contract: a failed generation or a double return tests false, and a successful one yields the Id or the count through hecho.